The first glGetUniformLocation of a uniform name in a program makes a synchronous query to WebGL, and that query lands in the middle of playing a frame. That call should happen up front, when the program is linked, so frame playback never reaches WebGL with a question.

The header's comment promises that nothing that plays a frame reaches WebGL with a question. It already keeps bindings, viewport, unpack alignment and texture state locally, and it asks framebuffer status once per set of attachment formats. Uniform lookups are the gap. The runtime fills a program's uniform table at the first lookup of a name, and that lookup asks WebGL, probably during the first frame that draws with the program. I will wrap glLinkProgram the same way the other calls are wrapped: declare webglLinkProgram, map glLinkProgram to it, and #undef it in the implementation file. After linking, the wrapper checks GL_LINK_STATUS and, only if the link succeeded, looks up a uniform so the table is filled at link time. A failed link skips the lookup.

I also need to update the header comment to describe this. A test should check that linking a program fills its uniform table, that a later lookup during a frame sends no query to WebGL, and that a failed link sends no uniform lookup to WebGL.